The program's Help entries do nothing on the desktop build. No help viewer is registered alongside the other platform services, so asking for a help page never shows anything. The help pages already sit in the help folder as local files. Choosing a help topic should open that page in the user's web browser, so that help works like the other services the program installs at startup.

InstallPlatformServices creates static instances of the presenter, desktop, printer system, picture codec, HTTP client and button palette, and hands each one to its zeph::Set… hook. The help side in platform/helpviewer.h defines an IHelpViewer interface with ShowHelpPage(helpFolder, page, command) and a SetHelpViewer hook, but nothing is ever installed for it. I'll add a small file-local class that implements ShowHelpPage. It joins the page onto the folder with QDir::filePath, turns the result into a local-file URL with QUrl::fromLocalFile, and calls QDesktopServices::openUrl. I'm not building an embedded help window, because the pages are plain files and the system browser already renders them. The command argument gets ignored for now. The viewer is a function-local static, like its neighbours, so it lives as long as the pointer. I register it before the other services.

There are edge cases. A missing page still goes to the browser, which then shows its own error. Whether the help code refuses missing files earlier, as the text-size command does, probably needs a look. A test should install the services and check that a help viewer is set. Opening a real browser during tests should be avoided, so that part probably needs a fake viewer.